The GLES3 function table only loads the entry points our current buffer-and-program rendering path needs. We now want a path that renders into textures, samples them in shaders, copies framebuffer contents into textures, and waits on GPU fences. Without the matching entry points loaded at startup, that work cannot call into GL through the shared table. The table should cover these operations too.

The X-macro list defines Gles3Functions. Each entry pairs a PFNGL...PROC type with a name and becomes a member through DADADAZO_GLES3_MEMBER. The loader probably expands the same list, so one entry gives both the struct field and its lookup. Today the list ends at Viewport and has nothing for textures, sync objects, sampler uniforms or CopyTexSubImage2D. So any new texture or fence code would have to load pointers on its own, which is the thing the table exists to prevent. The fix is to extend the macro with ActiveTexture, BindTexture, GenTextures, DeleteTextures, TexImage2D, TexParameteri, FramebufferTexture2D, CopyTexSubImage2D, Uniform1i, FenceSync, ClientWaitSync and DeleteSync. I also need a line-continuation backslash after Viewport.

Order inside the list should not matter if every use goes through the macro. I still need to check that nothing else depends on member layout or counts entries. Fence sync is core in ES 3.0, so the loader should resolve every new name. If it treats any missing symbol as fatal, that strictness now covers these names too. A test should confirm that, on a real context, every new member is non-null after loading.